Exporting the serial log with `kelm log --csv` builds the whole CSV text, plus a parsed table of every item, in memory before printing. For a million-item batch that is wasteful. Rows should be written as they are made, with unchanged output, including the single-code case.

Today `serialLogCsv` calls `csvItems`, which builds a `CsvItem` for every batch item. Each one holds a copied serial, that item's element string already parsed into `Gs1Elements`, and a page number. The function then assembles the whole CSV into one `std::string`, and `printLog` streams it to `io.out`. That gives three full copies of a large log at once. I will turn it into `writeSerialLogCsv`, which writes to the `std::ostream` and is backed by a small source object. The source object fetches the serial, element string and page of item i on demand. It stores only references to the settings and batch, `perPage` and, for a single code, its element string. The header comment should say that nothing is written when there are no records.

The edge cases need care. A serial batch without a grid keeps page 0. When no batch is present there are zero items. The number of items written is capped at the smaller of the source size and the record count. For the single-code case I set `perPage` to 1 so it lands on page 1. A non-sgtin source gives an empty serial and no AI columns. A test should pin the single sgtin code to exactly one row: serial 6789, its (01) value, the payload, and page 1.